The scheduler window shows each slot's times and checkboxes, but it never says what the scheduler has actually done or will do for that slot. The operator cannot see when a turn or Period 1 last collected, or what happens next, without digging through the log. Each turn and Period 1 should show this status, readable and accessible.

In montaControles, each turn column in the grid `gt` currently holds the time field, the name list, the buttons and the checkbox, ending at row 6. The Period 1 group `gp` ends with the "Habilitar P1" checkbox. Nothing displays scheduler state. The scheduler now keeps a per-slot `ultimaColeta` text in EstadoAgenda. That text needs a place in the window to live, and the window needs a way to find it. Agenda::campoSituacao(n) gives each slot a stable object name, so the scheduler side can probably look the label up the same way it looks up the time fields and checkboxes.

I'll add a small helper next to listaNomes. It builds a QLabel named by campoSituacao, with word wrap on, because status text can be long. Its accessible name is "Situacao P1" for the period slot (EstadoAgenda::SlotPeriodo) and "Situacao Turno n" for the others, which gives screen readers and UI tests a handle. Each turn column gets the label at row 7. The period group gets it at `linha`, spanning all 4 columns. I still need to check that `linha` is set past the rows already used in that group. Tests should find each label by its object name and accessible name, and should check that the scheduler's text shows up in it.